When a firmware hex file has a data record that starts below address 0x000800, the loader should ignore that whole record and say so with a warning that names its line. Straddling records must not partly write into the image, and the failure must stay explainable.

The StartFailureCase table for firmware loading covers bad hex files, each case with a label, a builder that writes the file, a flag, an expected error such as err::kHexFileChecksumNotZero, and a list of expected warnings. Nothing in it yet covers a record whose start address sits below 0x000800. Such a record is probably either clipped or partly written today. A record at 0x07F8 with 16 bytes runs across the 0x000800 boundary, so it is the case that tells "drop the whole record" apart from "copy only the part at or above 0x000800". I want the whole record dropped, because partial writes from a record the file author misplaced are harder to reason about than a clear skip.

The new case, "RecordBelowTheImage", writes that straddling record of zeros and then the end-of-file record. If the loader keeps only the upper half, the zeros land at 0x000800 and later. If it drops the whole record, 0x000800 keeps its fill value, and the image checksum word does not come out to zero. So the test expects err::kHexFileChecksumNotZero together with the exact warning "record at line 1 starts below 0x000800; ignored". That pins down both the skip and the wording of the message. The loader itself probably needs the skip and the warning added, which I still need to check.